Host code that needs to change one application's extended data on an entity can only do it the long way. It fetches the whole entity with entget for every application, walks the resbuf chain to find the application's 1001 group, edits it, and hands the full list back to entmod. That is clumsy and easy to get wrong. We want a way to edit just one registered application's groups in place. The result must match what the entget/entmod round trip produces, and it must leave other applications and the entity's own groups alone. It should undo as a single group, respect the same xdata size limit, and report when the entity has no data for that application.

Today the only route to change an application's xdata from host code is the public one. You call zcdbEntGetX with an application filter, scan the chain for the 1001 group carrying the app name, mutate resbufs (rbSetString for text, resval.rint, resval.rreal), and call zcdbEntMod with the whole list. entmod then rebuilds everything from the list, including the entity's own groups and every other application's data. Internal callers that only care about one app's items pay for all of that, and they have to handle resbuf typing by hand.

I want a host helper, modifyXDataApp, that takes an entity name, an application name and an edit callback over the app's items as ZcDbDxfItem values. It finds the app by case-insensitive match with iequals, so "druga" finds "DRUGA", and keeps the stored name. It copies the items out under a read open, runs the callback with no object open, then reopens for write and calls setXDataApp. Running the edit outside any open matters, because a callback may well call back into the database. Because of that I look the app up again after the write open rather than trusting the first lookup, and I return RTNONE if it has vanished.

An alternative the code invites is to build the edit on top of entget and entmod internally. That would just hide the same round trip and its cost, and it would make "other apps untouched" depend on entmod reproducing them exactly. Editing the ZcDbXDataApp items directly is smaller and preserves everything else by construction. I still have to enforce the same limit entmod does. I take xdataSize of all apps, subtract the old items' itemSize, add the new ones, and refuse with fail(OL_EXDATASIZE) if the total exceeds kXDataLimit, leaving the entity unchanged. Because it is a full recompute over all applications, growing one app counts against the total for the entity.

Edge cases to handle are a null id or null app name, which give OL_ENAME, and an entity that fails to open, also OL_ENAME. An entity with no such app returns RTNONE without ever calling the callback, so callers can tell "nothing to edit" from an error. Undo should come for free from the write open inside whatever group the caller begins, but the test has to prove a single undoGroup restores the original values. The header adsowners.h needs the declaration, and the test now includes it along with vector.

The test makes two identical LINEs carrying two apps. One app's data includes non-ASCII text, an integer 1070 and a real 1040, so string and numeric items are both exercised. It applies the same edit to one line via entget/entmod and to the other via the new function, then compares the full xdata dumps. The edit lengthens the text, sets the short to 12 and the real to -2.25. The test also checks that PIERWSZA's data is still present and that the callback saw exactly four items.

After that, undoGroup must bring back "Łódź", 3 and 1.5. An oversize edit, a 16400-character string, must return RTERROR, set ERRNO to OL_EXDATASIZE and change nothing. An unknown application must return RTNONE without invoking the callback and without changing the entity.